The spin edit widget's source doesn't match the project's formatting style. Some short member functions, such as the value setter and the up/down button accessors, are written on a single line, while the rest of the file uses multi-line bodies. Bring it in line with the configured style so formatter checks stay clean and future diffs stay noise-free.

Today `TSpinEdit::SetValue`, `UpButton` and `DownButton` each sit on one line with the body inside the braces. The rest of the code, like `Value`, `Step` and `IsAccepted`, opens the brace on the signature line and puts the body on its own indented lines. The benchmark code that changes alongside shows the same drift: a long argument list and a long range condition that no longer wrap the way the formatter wants. So this is probably a formatter configuration (likely disallowing short single-line functions) being applied across the tree. It is not a behavioural fix.

I'll reformat these three functions into the multi-line form, keeping their bodies identical. `SetValue` still calls `setText(QString::number(value))`, and the accessors still return `up_` and `down_`. I'll just run the formatter instead of hand-editing, so the result matches the tooling exactly. No new test is needed because semantics don't change. Existing tests only need to keep passing, and a formatter check should report this file as clean.